When the model list box has keyboard focus, nothing shows it, unlike a focused key, which gets an outline in the highlight colour. The list should show focus the same way without tinting its contents. Labels also need a way to keep their text clear of a given left-hand distance.

At present ModelListView's paintEvent draws only the text lines, and focus changes trigger no repaint, so tabbing into the list leaves it looking the same. The style's own focus rectangle would tint the whole list, which is wrong here. Instead, when hasFocus() is true, I draw a thin rectangle with the highlight pen and no brush around the viewport rect, inside the box's frame, to match a focused key. Since the outline depends on focus, I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Otherwise the outline would only appear or disappear on the next unrelated repaint.

For ModelLabel I add setTextClearance, which sets the left contents margin rather than the indent. A top-aligned label applies its indent to the top as well. The margin keeps the 1-pixel minimum for single-border labels, so passing 0 restores the original left margin. Tests should check that the margins change and that the outline follows focus.